When ObserveKeplerBlock evaluates a block of instants that each carry their own Kepler record, it first walks the whole record-of list in a scalar loop to confirm that every record shares the first record's branches. It does this before the SIMD evaluation, which then reads the same records again. The block should still be refused, with nothing written to the output, when any record takes other branches. That includes a mismatch only at the last instant of a full block. The separate pre-pass should go.

Today ObserveKeplerBlock runs std::all_of over recordOf, calling SameKeplerBranches against records[recordOf[0]], and only then dispatches to ObserveInstantsOwnRecords, which returns void. That means two trips through the records. I'd rather store the record's KeplerBranches as a double term in KeplerTerms, set in both MakeKeplerTerms overloads. ObserveInstantsOwnRecords can then gather it through LaneRecords like any other term, compare it with AllEqual against the broadcast value of the first record, and return false before ObserveTimes writes anything. The gather also pulls the records' memory in for the evaluation that follows, so the check costs little. To support this, the SIMD wrapper and both dispatch paths must return that bool, and SimdOps needs an AllEqual. I keep the check in the evaluator rather than in ObserveKeplerBlock so that it runs on the gathered term the evaluation loads anyway. The padding lanes repeat the last instant's record, so they cannot cause a false refusal. A count of zero returns true.

The test should keep the refusal inside the first vector at count 3. It should add a second case where only the instant at kObservationBlockSize minus one differs, to show that the loop over vectors reaches the last one. Both cases check that range[0] remains -1.